Today a rollback anywhere inside a transaction undoes the thread's whole transaction. There is no way for a piece of code to open a unit of its own inside the caller's transaction, roll back just its own work on failure, and let the caller carry on. I want a way to start such a unit, through `DBtran::startUnit`, optionally within a given caller's transaction. Rolling it back should undo only what it did since it began, and committing it should fold its work into the enclosing transaction. Existing `startTran` nesting must behave as it does now. While any unit is rolled back and not yet ended, no statement of that thread may run and commit work on its own.

Right now the connection keeps one flat record of the thread's transaction: a `depth`, an `aborted` flag and a `unitId`. `startTran` runs BEGIN IMMEDIATE at depth 0 and otherwise only counts. `rollbackTran` at any depth runs ROLLBACK and sets `aborted`, which leaves the unit dead until the outermost end. `commitTran` at depth 0 either COMMITs or reports `ZQDB_ERR_COMMIT_ROLLED_BACK`. Nothing in this model can describe a unit that sits inside the transaction but can be undone on its own.

I am replacing the flat record with a stack of units on the connection, outermost first. The first unit is the BEGIN IMMEDIATE transaction. Each further unit comes from `startUnit` and is backed by a savepoint named from its id. Plain starts of a fresh `DBtran` count in the innermost open unit. A `DBtran` that has already started counts its further starts in its own unit. The shared work moves into `Impl::begin(ownUnit, within)`, which serves both entry points, and into `Impl::endOneStart`, which serves commit and rollback. I considered making every nested start a savepoint, since the code already handles per-call savepoints in `beginCall`/`endCall`. That would silently change what a rollback at depth means for existing callers, who rely on it killing the whole transaction, so the own-unit behaviour stays opt-in. When `startUnit` runs with no open transaction, it simply begins the transaction.

Commit of a unit's last start pops the unit. For a savepoint unit it runs RELEASE, and if that fails it calls `rollbackSavepoint`. For the outer unit it runs COMMIT, and if that fails it runs ROLLBACK, as before. A commit of a rolled-back unit reports that nothing was committed. Rollback of a savepoint unit uses ROLLBACK TO plus RELEASE. If either statement fails, or the engine is no longer in a transaction, the whole transaction is rolled back and every unit is marked aborted. The unit stays on the stack, dead, until its last start ends.

Several edge cases need care. A unit may end while units begun after it are still open. `closeUnitsAbove` pops those, rolling back their savepoints and removing their starts from `depth`. A later end on such an already-closed unit finds nothing: commit then reports nothing committed, and rollback returns 0. The engine can also end the transaction by itself, for example on a full disk or an I/O error. `unitDead` detects this through `backend->inTransaction()` and marks every unit aborted, and I call it after each end and after a failed SAVEPOINT. There are also threading checks: `within` belonging to another thread is refused, and so is a `within` whose unit is gone or whose connection differs.

The old `checkRunnable` only refused statements that were joined to the dead transaction. A statement with no `DBtran` would run on a connection whose engine transaction was already rolled back, so it would autocommit work the caller will be told was undone. The check now takes the connection either way and fails with `ZQDB_ERR_TRAN_ABORTED` whenever `unitDead()` is true, or when the statement's own unit has ended. `endCall` switches to `unitDead()` for the same reason. The savepoint SQL helpers have to be exported from the connection code. The fault hook also needs a way to simulate the engine ending the transaction, which probably means a separate arming entry point.

Tests should pin down several cases. Rolling back an inner unit keeps the outer work, and the outer commit succeeds. A committed inner unit's work is lost when the outer transaction rolls back. A rollback from a plain nested start still kills everything. While a unit is dead, statements from other `DBtran`s and untransacted statements fail. Ending the outer unit before an inner one rolls back the inner unit. An injected engine-side rollback makes later commits report that nothing was committed. A failed RELEASE falls back to rolling back the whole transaction.